Tests build static aircraft in two ways: a builder constructor that takes a flight key and object id and fills in a fixed "EZY123*" callsign, a fixed registration and a parked time, and a separate free helper that wraps it to set a tail. The tail is what nearly every test cares about, so constructing the builder directly from a tail and key should be the single way to do it. Setting a type should also no longer silently change the wingspan, since overlap tests that only want a small span read as if they set a type.

Today `StaticAircraftBuilder` is constructed from a flight key and an object id. Its constructor fixes airline "EZY", callsign "EZY123*", first received callsign "EZY123", registration "G-EZAA" and a half span of 17.9 m converted to nautical miles. It also stamps `parkedAt` with `gf_packDayHalfHour(1, 0)` and writes the object id straight into the aircraft. Because those defaults are useless for most tests, `gf_staticWithTail(tail, key)` exists beside it. It strips a trailing '*' from the tail to get the received callsign and then hands back a builder. Every call site in this conflict scene file goes through that helper, and the other suites do the same.

I want the constructor itself to take the tail and key and do that work. The callsign keeps the tail as given, and the first received callsign is the tail with one trailing '*' removed if there is one. An empty tail, or a tail without a star, leaves the received callsign equal to the tail. With that in place `gf_staticWithTail` and the `tail()` setter have nothing left to do, so they go and there is one entry point. I could keep the helper as a thin forwarder, but two names for the same thing is what caused the confusion in the first place.

`type(type, halfWingSpanNm)` bundles two unrelated things. The overlap tests call `.type("A320", 0.01)` only to get a tiny span. I'll split this: `type` takes a type and an optional airline, and a separate span setter covers those tests, so they say what they mean. While in here, a `category` setter and a `stand` overload taking a `ParkPosition` save callers from unpacking stand id, latitude and longitude. The overload forwards to the existing id-and-position form.

Some defaults shift and need care. The airline becomes "BAW", the category is set to large, and the default half span becomes 17.05 m. No registration is set now, and `parkedAt` is no longer stamped, so a test that relied on the old day-one stamp will see whatever `gf_makeAiAircraft` leaves there. That needs checking. The calls in this file that care about parking already set `parkedAt` themselves. The object id moves into a builder member rather than onto the aircraft. Whatever consumes the builder, probably `addStatic` or `addStaticAircraft`, must pick it up from there, and I need to confirm that it does.

The call sites in this file become straightforward renames, and the same applies in the parked-shares, idempotence and flush suites, while the overlap suite also swaps `.type("A320", 0.01)` for `.halfWingSpan(0.01)`. A builder test should pin down several things: "ABC123*" gives callsign "ABC123*" and received "ABC123", a tail without a star is unchanged, the key lands in `flightKey`, and the default span and category apply. It should also check that `type` leaves the span alone and that an empty airline argument keeps the default airline.